Text annotations on slides are not shown properly. A text mark arrives as type 2 with a point, a colour and its text, but with width and height 0. Today the player draws it as a rectangle outline reaching back to the slide's top-left corner, and the text itself never appears. Viewers should instead see the mark's text at its point, in a small sans-serif font in the mark's colour. On an enlarged view the text should scale with the picture. A text mark with no text should draw nothing.

Today DrawAnnotation switches on AnnType. Type 0 draws a line from (AnnX, AnnY) to (AnnWidth, AnnHeight), because the second point is a coordinate and not an extent. Type 2 draws a rectangle outline between those two corners. A text mark has AnnWidth and AnnHeight both 0, so it comes out as a box from (0,0) to its point, and AnnText is ignored. The existing test textMarkDrawnToOrigin even pins that box down. I'll treat type 2 with both values 0 as a text mark, behind a public IsTextMark predicate, and check it before the switch. A real rectangle still gets its outline, and type 3 still draws nothing. I won't draw the text under the twips transform, because the glyphs would scale with it. Instead I map the point through the painter's transform, reset the transform, and draw in pixels. I floor the mapped point and add the font's ascent to the baseline so the point stays the top-left corner.

TextMarkFont gives an 8-point Arial through ui::DesignFontInPixels, with a sans-serif hint and no antialiasing so the marks stay flat like the lines. Under the scale factor I multiply the pixel size and keep it at least 1. Empty text draws nothing but still returns true, because the colour was usable. The tests need to check a few things. The text's marked pixels should start near (10, 20) pixels. Their bounds should look like one short line of text. Every marked pixel should be exactly the mark's colour, checked for red and blue. An empty mark should leave no pixels. The font should resolve to a small sans face.